When a distribution package has already put our udev rules under /lib/udev/rules.d or /usr/lib/udev/rules.d, running the driver install as an ordinary user still tries to write to /etc/udev/rules.d. It fails with an error even though the right rules are already in force. Re-installing identical rules into /etc also needlessly replaces the file. Installing should succeed without writing anything when the same rules are already present, in /etc or where the system package put them. A package-installed rules file should also count as registered. Different content must still be installed, or fail as it does today.

Today RegisterPackage reads the package file and always hands it to WriteAtomically into RulesDirectory(), which is $VELORIN_UDEV_RULES_DIR or /etc/udev/rules.d, and then asks udev to reload. It never looks at what is already installed. A user without write access to that directory therefore gets "Error installing Driver!" even when a system package has laid down byte-identical rules under /lib/udev/rules.d. IsPackageRegistered only stats the file in RulesDirectory(), so rules installed by a package are never seen at all.

I plan to add SystemRulesDirectories(), which is $VELORIN_SYSTEM_UDEV_RULES_DIR when it is set and non-empty, else the two lib directories. Before writing, RegisterPackage checks the rules directory first and then those places, and returns 0 early if any copy reads back equal to the package content. Requiring equal content, not mere presence, matters. An older rules file left by the package must not mask a new one, so in that case the write is still attempted and fails with the same errno as before. I could instead attempt the write and fall back on EACCES. That would still replace an identical file in /etc and would still run the udev reload, so comparing first is cleaner. IsPackageRegistered only decides whether an install is needed, so there presence of a regular file in any of the places is enough.

There are a few edge cases. A missing system directory or unreadable file simply counts as "not installed with this content". The early return skips the udev reload, which is right because nothing changed. The test fixture must point the system-directory variable at a path under the temporary root. Otherwise the host's real /lib/udev rules could leak into results. The header comments need updating to describe the new behaviour.

The test should pin down several things. Identical content in the rules directory succeeds and keeps the same inode, so the file is not replaced. With the rules directory removed and the boot rules only in the system directory, installing the driver succeeds, yields the single "Driver Install" message, and creates nothing. An older system copy of the main rules makes force install return 1 with "Error installing Driver!\nError 2". Finally, a plain install with the rules directory recreated succeeds without writing the main rules there, probably because the system copy now counts as registered.